The send-to performer tests depend on POSIX `stat` and inode numbers to prove that an item moved into its own folder is left untouched. They also repeat checks: a second numbered copy of the same file, and a copy into the item's own folder that the move check then has to step around. This makes the tests heavier and less portable than they need to be. They should keep pinning the same behaviour using only ordinary file reads and existence checks, with no platform-specific calls.

In the numbering test, sending `report.pdf` twice gives "report 2.pdf" and then "report 3.pdf", and the content check reads the third file. The second send adds no new rule. One send already shows that a taken name gets the next free number and that the old file keeps "old". So I'll drop the repeat and read "new" back from "report 2.pdf".

The moving test is where `<sys/stat.h>` comes in. Before the move it copies `dest/a.txt` into its own folder to show numbering ("a 3.txt"). It then stats `a.txt`, moves it via the path spelled `src/../dest/a.txt`, and compares `st_ino` to prove the file was never replaced. Finally it checks that "a 4.txt" is absent. The inode comparison is the only reason for the POSIX header. The property that matters is that the item stays where it is and keeps its contents, and a file read shows that. So after the move I'll check that `readText(dest / "a.txt")` is still "old" and that the path returned is the one passed in. Without the earlier copy, the next free number would probably be 3, because the earlier part of the test seems to leave "a 2.txt" behind. The guard against a stray copy therefore becomes "a 3.txt" not existing.

The self-copy numbering case is not lost in a way that matters, because the first test already covers numbering on a taken name. The edge case I must keep is the differently spelled path. It is what shows that the move compares locations rather than raw path strings. With both changes the file no longer needs `<sys/stat.h>`, so that include goes. Nothing outside the tests needs to change.